The store's transaction work still reports failure through a bool and an out-parameter, while the SQL connection layer now returns results holding either a value or the reason it failed. The store should speak the same result type throughout, so errors travel as values and cannot be dropped or left stale.

Today `work` is a function taking a connection and a `failure &` and returning bool. `in_transaction` keeps a local `failure why`, calls `connect_sql(where_, why)` inline, and repeats the same connect-then-`attempt` expression when it retries after a kept connection turns out broken. The connection interface (`run`, `begin_writing`, `commit`, `lock_store`, `notify`) and `connect_sql` now return `result`s, so the old signature no longer fits. I am changing `work` to return `result<success>` from the connection alone. I am also pulling "use db, or connect a fresh one, then attempt" into a private `connected` helper that takes `db` by reference, so the first try and the retry share it. Because the helper connects only when `db` is empty, the retry has to `reset()` db first.

On the retry path I keep the existing `kept && db->broken()` check. That check is still safe, because a connection is kept only when db was non-null from the start. Every lambda passed to `in_transaction` has to move to the new shape: open, read, summary and the others. Any that filled rows through a pointer now move the returned rows out themselves. Tests should pin down three things. A broken kept connection is retried once on a fresh one. A failed fresh connect comes back as an error. A failing write body is rolled back.